In the spices cost dialog, pressing Enter in one of the volume or taxes boxes only finishes the entry; the dialog stays open. Users who type a figure and press Enter expect to confirm with OK. Enter in those boxes should still take the value and then confirm the dialog. Enter should never trigger the taxes-loading button or Cancel.

Today NumericEdit::keyPressEvent handles Return and Enter on an editable box by calling Commit(), selecting all and accepting the event. The key therefore never reaches the QDialog, and the dialog's default button is never pressed. That behaviour was chosen on purpose so that Enter would not close dialogs. I want to keep it by default and let this dialog opt in. So I give NumericEdit a per-box switch. When it is set, the box still commits and selects all, but it ignores the event so that QDialog's usual Enter handling presses the default button. Committing first matters, because Recalculate runs on ValueChanged before accept.

Pressing the default button only helps if that button is OK. With autoDefault on, QPushButtons can become the default when they take focus, so Enter after tabbing to GetTaxesBtn or CancelBtn would press them. I turn autoDefault off on both. OkBtn probably still needs checking to confirm it is the default. A test should cover three things: typing a value and pressing Enter accepts the dialog with the recalculated total, Enter after focusing GetTaxesBtn still presses OK, and boxes that do not opt in keep the dialog open.